Opening a panel with many windows in sight is slow. Most of the cost of making each grid cell is drawing the hover buttons' glyphs: seven position glyphs plus the close, minimize and maximize dots, drawn again for every cell. These glyphs look the same in every cell and are never drawn into afterward. Each glyph should be drawn once and shared by all cells, with no change in how the glyphs look. A test should confirm the sharing and that each position glyph is still filled on the correct side.

Today buildGridCollectionViewItemInterface walks a table of tag and WindowPosition pairs. For each entry it calls positionGlyph, and it calls roundGlyph for the three traffic lights. So every cell draws its own ten NSImages. A panel makes one cell per window in sight, so this drawing grows with the number of windows, and it is most of the work of making a cell. The images are never drawn into after they are made, so nothing requires each cell to have its own copy.

I'll put the glyphs in one struct that is built once, inside a function-local static. The seven position images go in a fixed array in panel order, next to close, minimize and maximize. The builder then keeps only the tags, in the same order as that array, and picks glyphs by index. That shared order is the one coupling, so I'll leave a comment on the tag array pointing to it. A static local is initialised lazily and in a thread-safe way, so the first cell to be built pays for the drawing. This also avoids a global constructor that would draw before AppKit is ready. I also thought about caching each glyph at its call site, but one struct keeps the order and the colours in one place.

The test needs to pin down two things. First, cell 0 and cell 4 hold the very same image pointer for every tag, and close and maximize are still distinct images. Second, the images still show the right shape. Sharing by index could quietly mix up the order, so I'll sample opaque pixels across row 7 of the 22×14 glyph. Left30 should be filled near x=4 and empty at 17, and Right30 the reverse. Left60 should reach x=11. RightHalf should be empty at 9 and filled at 13.